The main window has a private helper named `addAction` that builds a `QAction` from a name, caption, shortcut, optional hint and checkable flag. Because it shares its name with the inherited Qt widget method, it hides the base-class `addAction` overloads on the window. Code in the window that wants the ordinary Qt behaviour has to qualify the call or work around it, and readers easily mistake one for the other. The helper should have a distinct name that says it creates and registers an action. All current actions must keep exactly the same names, captions, shortcuts, hints and checked states.

Today the main window declares a private member `addAction(name, caption, shortcut, hint = QString(), checkable = false)`. Its body creates a `new QAction(caption, this)` and sets the object name from `name`. Judging by how `createActions` later walks `m_actionList` and looks entries up in `m_actions`, it probably also registers each action in those containers. `createActions` calls it several dozen times. These calls cover the File, Edit, Format, Search, View and Tools groups, ten bookmark actions built in a loop over `bookmarkName(n)`, and About.

The problem is the name. `QWidget` already has public `addAction` overloads, and declaring any member called `addAction` in the derived class hides all of them inside `MainWindow`. Any place in this class that wants to attach an existing `QAction` to the window, or use Qt's convenience overloads, either fails to resolve or needs a `QWidget::` qualification. Even where nothing breaks, the two functions do different jobs. Qt's version attaches an action to a widget, while ours constructs and records a new one. Giving them the same name invites misreading.

I could keep the name and pull the base overloads back in with a using-declaration. That would make the overload set larger and more ambiguous, not clearer. I could also move the helper into a free function or a separate factory, but it needs `this` as parent and access to the private maps, so that is more churn than the problem deserves. A plain rename to `makeAction` describes what the helper does and stays a private member. It also removes the hiding without touching the signature. The default arguments for `hint` and `checkable` stay exactly as they are, so every call keeps the same arity and meaning.

The work is mechanical but has to be complete. The header declaration and the definition both change, and so does every call in `createActions`. The continuation lines also need re-indenting to line up with the longer name. One line, the lower-case formatting action, now goes past the line limit and needs wrapping. I also need to search the rest of the class and project for any leftover calls to the old helper.

A missed call is the real hazard. With the hiding gone, a stale `addAction(QString, QString, QKeySequence)` call might now bind to one of Qt's own overloads through implicit conversions. It would then compile quietly and attach some unrelated action, never registering ours. I need a search for the old name rather than trusting the compiler. The chained `->setEnabled(false)` on the Save action depends on the helper still returning the created `QAction *`, which it does.

Behaviour should not change at all. A test should build the window and check that every expected object name is present. It should check that shortcuts like Ctrl+N, Ctrl+Shift+S and Ctrl+Shift+W still map to their actions, and that Save starts disabled. Every checkable View action except `ViewWordWrap1` should start checked, and the ten bookmark actions should be checkable. It is also worth checking that a normal `addAction(QAction *)` call on the window now compiles unqualified, since that is the point of the rename.